EncodableValue is a recursive variant: lists and maps hold further EncodableValues, and maps are keyed by them. Today it inherits from the standard variant and compares by deferring to the variant's own == and <. Those operators cannot be instantiated for a variant that contains its own type, so comparing values, or using them as map keys, does not build reliably. EncodableValue should have a well-defined equality and ordering: values of different types order by type, and values of the same type order by content. Construction from string literals and the existing read accessors should keep working.

EncodableValue currently derives from EncodableVariant and pulls in its constructors and assignment. Its operator== and operator< call a.variant() == b.variant() and <. The list and map alternatives contain EncodableValue, so instantiating std::variant's comparison means comparing those containers, which means comparing EncodableValue again, while its definition is still being processed. That recursion is the failure. Writing the comparisons as out-of-line friends while keeping the inheritance would leave the base's operators in overload resolution, though the exact-match friends would still be chosen over them. So I make the class hold the variant as a private m_value instead of inheriting from it.

Without inheritance I need a forwarding constructor. I constrain it so that it is disabled when the decayed argument is EncodableValue, which keeps it from hijacking copy and move, and so that it only accepts types EncodableVariant can be constructed from. I keep the const char* overload so a literal becomes a std::string and not a bool. Dropping the base means callers that used std::get, std::visit or holds_alternative directly on the object now have to go through get<T>(), variant() or the new index(); those call sites probably need a look. Assignment from a raw alternative still works, through implicit conversion followed by the defaulted assignment.

The operators are only declared here. Their definitions belong in a source file: compare index() first, then the contents within one type. A test should cover null against null, mixed types ordering by index, nested lists and maps comparing equal and in order, a map keyed by EncodableValue, and a string literal staying a string.